When a capture filter's request ignores its cancel, the filter stays in the port's stack as a pass-through. That part is right. The problem is what happens after the request finally completes. The filter still stays attached until the driver unloads, or until some later session ends, even though nothing holds it any more. It should detach and be deleted as soon as its last request ends, while the port stays open and keeps working. That way a stale pass-through does not linger over the port indefinitely.

Today the PnP test for a filter whose request ignores cancel starts a session on COM9, stops it, and then completes the stuck read late with 'x'. It checks that the read's data arrives, closes the port, and only after unloading the driver expects IoGetAttachedDevice(com9) to be com9 again. That ordering and its comment, "the unload takes it off", encode the current behaviour. Once the request ends, the filter still waits for the unload or the next session's end to leave the stack. Probably the driver only sweeps such lingering pass-through filters at those points, not when their last outstanding request completes.

What I want is for the completion of the last held request to trigger the detach and delete. Deferring it to unload is simple, but it leaves a dead device in the stack for the lifetime of the driver. Deferring it to the next session's end is no better if no session comes. The removal can happen on deferred work rather than inside the completion path, since the test drives kernel::DrainDeferredWork. The port's open handle must not count as a hold: the filter goes while the port stays open, and I/O through the port must keep working once the filter is gone.

The test should pin this down. After the late read completes, it polls with a 30-second deadline, draining deferred work and sleeping 1 ms per pass, until com9 is the top of its stack again. It then asserts that, and that WriteByte on the still-open port succeeds, before closing the port and unloading. The test's name gains "ThenGoes" to say this.